Dates are stored shifted forward 4500 years, and since 4500 is not a multiple of 400 the stored calendar has its leap days in different centuries from the real one. Today a real 29 February 1900, which does not exist, is accepted and stored. A stored 29 February of 6400 reads back as 1900-02-29. A period that ends on the real 29 February 2000 collapses to a count of 1. Every date going in or coming out should be a real day. Real leap days the stored calendar lacks should still count in period arithmetic, so that timelines near these centuries stay correct.

Right now `ShiftedDays` adds `kJulianYearShift` to the year, checks that the result is within `platform::kFirstDateTimeYear` to `kLastDateTimeYear`, and checks that the month and day exist in the shifted year. It never checks that they exist in the real year. Real 1900 is common but shifted 6400 is a leap year, so a made-up 1900-02-29 passes and gets a Julian date. In the other direction, real 2000 is a leap year and shifted 6500 is not, so 2000-02-29 is rejected. `PeriodDays` just calls `ShiftedDays`, so a period ending on 2000-02-29 has no days, and `PeriodsBetween` probably falls back to 1. On the way out, `JulianDateToYearMonthDayRemovingConst` and `DateToYearMonthDay` with `remove_const` subtract 4500 from the year and leave the day alone. A stored 6400-02-29 therefore comes back as 1900-02-29, which is not a real date.

I'll move the range check into a small `ShiftedYear` helper that both paths share. `ShiftedDays` then needs both checks: the real date must be valid, via `IsRealDate`, and the shifted date must be valid too. A day missing from either calendar cannot be stored. That is the strict behaviour the header already promises: 0 for a day that does not exist, and now also 0 for a day with no shifted equivalent. I expect `YearMonthDayToJulianAddingConst` to be built on `ShiftedDays`, but I should confirm that.

For periods, rejecting 2000-02-29 would throw away a real day. Instead, `PeriodDays` will check only that the date is not the cleared date, that it is real and that the shifted year is in range, then pass the date straight to `platform::DaysFromCivil` without checking the shifted calendar. This assumes `DaysFromCivil` is plain arithmetic, so that day 29 of February in a common year lands on the serial for 1 March. I need to confirm that before relying on it. The result is a period that is one day short, which is much better than a count that silently drops to 1.

On output I'll clamp the day to `platform::DaysInAMonth` of the real year and month, so a stored 6400-02-29 reads as 1900-02-28. The other option, moving it to 1 March, would also be a real date, but it would put the stored day into a different month. Clamping keeps the month and matches what the header will say. The clamp only matters for February. It relies on `DaysInAMonth` handling negative and proleptic real years the same way `IsValidCivilDate` does, which I should check. The header comments also need updating: the file overview, `YearMonthDayToJulianAddingConst`, `DateToYearMonthDay` and `PeriodsBetween`.

Tests should check the following. 1900-02-29 converts to 0, and so does 2000-02-29. 2000-02-28 still converts correctly. Converting the Julian date of shifted 6400-02-29 back gives 1900-02-28, both from the Julian routine and from the date-time routine with `remove_const`. Without `remove_const` the date stays 6400-02-29. `PeriodsBetween` by days across 2000-02-29 gives a sensible count instead of 1, and it gives 1 when either end is 1900-02-29. A cleared date still gives 1.